Measuring the recycle bin for disk cleanup takes two PowerShell runs today, one for the item count and one for the byte total. When PowerShell cannot start, both read as zero, so a bin that could not be measured looks empty. We want one run that reports both figures. A measurement failure should come back as an error that cleanup lists, and the bin should then not be emptied, instead of being reported as freeing nothing.

Right now the cleanup code runs kRecycleBinSizeScript and kRecycleBinCountScript as separate PowerShell invocations. Each parse falls back to 0, and a PowerShell that cannot start also yields 0. That makes "unmeasurable" look like "empty", and the two runs could also disagree if the bin changes between them. Both scripts already pipe the Shell.Application Namespace(0xA) items through Measure-Object. Measure-Object Size -Sum already gives Count and Sum together, so one script printing $m.Count and then $m.Sum, or "0; 0" when there are no items, covers both. The sim mirrors this with a single "recycle bin contents" handler. It answers count and total on two CRLF lines and matches on Namespace(0xA) plus "Measure-Object Size -Sum".

Parsing stays lenient on each line separately. Junk or a missing line reads as 0. Scientific notation such as 1.5E+9 has to parse. Overflow clamps to the uint32 or uint64 maximum. Only a failure to launch becomes an error. In this sim test I replace kSizeScript with the combined script. I assert "3\r\n4767232\r\n" on the seeded bin and "0\r\n0\r\n" after Clear-RecycleBin. That pins down the line order and the empty-bin branch.